In printed or previewed reports, right-aligned text that is not wrapped, such as the date and time in the page header, loses the end of its last glyph when the font is italic, because the part that leans past the right edge is clipped. Right-aligned text should render whole, with the italic overhang kept.

GdiCanvas::DrawString widens the rectangle on the left by kTextSlack in some cases, selects the font, and calls DrawTextA with DT_NOPREFIX, the alignment flags and DT_WORDBREAK when wrapping. DrawTextA clips to that rectangle. With right alignment the text's advance ends exactly at r.right, but an italic glyph's ink goes past its advance, so the tail is cut. I could widen r on the right as well. That would move right-aligned text outward, though, and it would no longer line up with the page edge. Adding DT_NOCLIP only for Alignment::Right when not wrapping keeps the position and only lets the overhang through.

I leave wrapped text alone. With DT_WORDBREAK, dropping the clip could let extra lines spill below the box. Left and centred text keep clipping. The report layout in ReportForm is also being changed, with label tops computed per section and the header frame colour set. That is separate work, but it matters here because the date label is right-aligned. A test should draw right-aligned italic text with wrap off and check that pixels past r.right are drawn. It should also check that wrapped text still clips.